The C++ sources are formatted inconsistently. Calls wrap at a narrow width, case labels sit flush with their switch, and a few lines run past any sensible limit. I want one agreed style applied across the project, wider lines and indented case labels included, with no change in behaviour, so that later diffs stay about content.

Right now the code wraps well short of the available width. The Model constructor splits its initializer list onto a second line, and the std::find_if in selectedHit breaks its lambda argument onto its own line. MainWindow::applyMinimumSize spans three lines for a single statement. Switch statements in MainWindow and SearchBar put case labels at the same depth as the switch and sometimes pack the body onto the label line. Meanwhile the EndToEnd test has a for header that is longer than the others. All of this points to formatting done by hand or by differing settings.

I plan to settle on a column limit of about 120 with indented case labels, one statement per line under each label, and short function bodies on one line. I'll then run the formatter, probably clang-format, over every file in a single pass rather than fixing files one at a time. Some lines wrap differently as a result: the long for header in searchUntil breaks, while the find_if calls join onto one line with their lambdas. Comments and logic stay exactly as they are. No new test is needed, but the existing suite should still pass. A formatter check that reports no differences would keep the style from drifting again.